When a test cannot walk the wizard to the summary page, it only reports that the check failed. The failure should state why the walk stopped, such as which step or field blocked it, so that a broken maximum-length test can be diagnosed without rerunning it under a debugger.

Today both maximum-length tests wrap ReachSummary in a bare QVERIFY. When the walk to the summary stops, the output names only the failed expression and gives no reason. The walk helper is changing to return a Walk that converts to bool and carries a failure text. So each caller keeps that result and passes its failure to QVERIFY2 through qPrintable. The same pattern goes into the pasted-text, URL-opener and nothing-written tests, and the printer test adds the failure text to its Fail message, so all callers report why. I keep the result in a named const instead of calling ReachSummary twice, because the walk drives the window and must run only once.

In the fax test, queuing the No answer and PressComplete still follow the walk, as before. A test should check that a walk blocked partway gives a non-empty failure text, and that a successful walk still converts to true.